When a substitution is recorded, the rating stored with it belongs to the player who went off, not to the player who came on. A late substitute who does nothing therefore shows the replaced player's score instead of no rating ("s/n"). Substitution records should carry the incoming player's own rating, judged on the time he actually played.

In RecordSubstituteRatings each substitution event becomes an appearance record. event.player is stored as the player and event.second as the player coming on. The rating, though, comes from ComputeMatchRating(event.player, ...), so it is the outgoing player's figure. That is the bug. The fix is to rate event.second instead and leave player, second, tick, club and card grade as they are. I could instead have built a separate record keyed on the substitute. That would change what each appearance means, and the existing StarterAndSubstituteAppearances expectations depend on the current layout. The stale comment in that test about "player 22 left at tick 120" describes the old behaviour, so it goes, and its GE-zero check stays.

The new test needs two cases. In the first, player 6 scores and is replaced at tick 170 by 15, who does nothing. I assert that 6's own rating is positive, so the old code would fail, and that the record's rating is exactly 0.0. In the second, 16 comes on at tick 100 and scores. His record must equal ComputeMatchRating(16, ...) and be positive. Ratings feed whatever the seeded matchday hashes, so the pinned PlaySeededMatchday value changes and has to be re-pinned once the matchday invariants pass.